The batch-mode tests for easel have grown to repeat checks that the shared tests in tests/common now run for every program: --help, --version, an unwritable output and a run without a display. They also still call the picture loaders by names that are being retired, and every test opens its own temporary folder by hand. I want this file to hold only what is particular to easel, such as its size options, its inputs, the screen 2 layouts, table names and the export formats. It should still catch a regression in easel's batch mode and stay short enough to read.

Today each slot creates a QTemporaryDir and switches into it with QDir::setCurrent. The exceptions are refused() and runsWithoutADisplay, which manage their folders differently. I will move that into an init() slot that keeps the folder in a std::unique_ptr member, so every test, including refused() and the SC2 one, starts in an empty folder of its own. The member keeps the folder alive until the next init() replaces it.

Several tests duplicate shared coverage. unwritableOutputKeepsEveryOldFile and runsWithoutADisplay, with its ulimit-style write_failures limit, are covered in tests/common for every program, so I drop both. I also drop the write_failures.h include and the --help and --version checks at the end of the source-options test. The generic usage rows are probably covered there as well: unknown option, no input, two inputs and missing value. So are the missing-file message and the file named "a". I keep only the usage rows that depend on easel's own options. The table-name test becomes two rows in usageErrorsExitWithTwo: "int" with --export-c and "D" with --export-asm. The old test checked the exact "cannot name a table" wording and the accepting case, and I accept losing that here only if the shared source-export tests still cover it, which I still need to confirm.

The loader renames follow the rest of the suite: ChargeSCRFile, ChargeMLTFile, ChargeGRPFile and ChargePPFile become loadScrFile, loadMltFile, loadGrpFile and loadPowerPaintFile, as the batch reader now calls them. refused() should run easel in-process through the same easel() helper as the other tests instead of building a CapturedConsole. Then the status, the "easel: " prefix and the path all come through one path. I fold the separate QVERIFYs into combined conditions with messages where a failure needs context.

exportsFromEveryKindOfInput should cover what changed about inputs: the screen 2 layouts are read whatever the name says. So I add rows for a real .sc2, a GRP named .sc2 and an SC2 named .grp, and drop the .pp row, which savesBothSizesFromBothSizes already covers. For the expected picture I try decodeGRP, then decodeSCR, then decodeMLT on the content. That assumes decodeGRP accepts both layouts and the decoders fill the whole picture, which probably makes the old ClearPicture call unnecessary. The outputs become --export-sc2, --export-grp and --save, compared with encodeSC2, encodeGRP and ppBytes of the expected picture. This replaces the old round trip inside sc2FilesOutAndBackIn.

The SC2 test itself then only pins the layout through encodeSC2: 14343 bytes, the seven-byte header, and a body equal to the GRP's screen bytes. It keeps the wrong-header refusal, with "Not an authorized MSX Header file" in the message and no x.pp written. The short and long .sc2 cases move out, presumably to the paint model's tests. The source-options test shrinks to two checks. First, the default C and asm exports are unchanged. Second, --c-style stdint and --compress zx0, both given after --export-c s.c, reach that export. I compare s.c byte for byte against cExportFiles with matching SourceOptions instead of grepping for fragments.

The "10K default" row goes, since "10K to 40K" already reads a 10K input. The test of a picture that does not decode stays, narrowed to one run. It must exit 1, name in.png once, and leave in.png as the only file.